Plain-text (.txt) templates that users save in a Windows editor are not handled reliably. A memo saved as Windows-1251, as UTF-8 with or without a byte order mark, or as UTF-16 should open with its Cyrillic text intact and get its placeholders filled. The template file itself must never be changed.

Today, templateLoadArguments takes no file. It only asks for a hidden new document made from the template, so the office's text import guesses the encoding of a ".txt" by itself. It probably recognises UTF-16 by its byte order mark, but a Windows-1251 memo or plain UTF-8 Cyrillic can come out garbled, and then the placeholders like "#ОБЪЕКТ" never match. My plan is to pass the file in and, for text templates, read its bytes. I'll try decoding them as UTF-8: if that works, I pick UTF8, and otherwise MS_1251. For a UTF-16 file I pass no options at all, and the office's own detection handles it. The office finds line ends only in Unicode text, so I also state them: CRLF if the bytes contain "\r\n", CR if they contain a lone '\r', LF otherwise. I pass all this as "Text (encoded)" filter options. I'd rather not guess among more code pages, since Windows-1251 is the Cyrillic editor default.

The callers of templateLoadArguments need the file argument. Tests should write the same CRLF memo in all four encodings, including one with an upper-case ".TXT" extension. They should check that the filled text comes out with "\n" line ends, that the digest of each file is unchanged, and that no messages are reported. A lower-level test should check find-and-replace on the loaded text.